Some bank exports write the booking date with its time attached, as in "24 lug 2024. 02:59:45". The statement cell parser should read this as 24 July 2024. A date followed by some other word, such as "pomeriggio", should still be rejected rather than guessed.

The cell date tests cover dates in the forms banks write them. These include Italian month names like "1 Dic 2025", spreadsheet day numbers with or without a fraction, and rejected forms such as "2017-04-01+2" and "31/02/2026". Nothing covers a textual date with a time of day behind it. Probably the parser refuses anything left after the year, so "24 lug 2024. 02:59:45" fails today. The fix in the date reading code, which is elsewhere, should accept trailing text only when it looks like a time. It must not simply ignore whatever follows the year, because that would let "24 lug 2024 pomeriggio" through.

The tests should pin down both sides. The dot after the year and the hh:mm:ss time must give day(2024, 7, 24) with DateOrder::DayFirst. A plain word after the year must give std::nullopt. This keeps the parser strict while still reading dates that carry their time.